When a two-dimensional float64 parameter (a matrix) gets an object NumPy cannot convert to float64, the error is always turned into a TypeError. Matrices should instead raise NumPy's own error, unchanged, the way numpy.asarray(obj, dtype=numpy.float64) would. Vectors keep raising TypeError.

Right now to_float64 returns the object as is when it is already a native float64 array of the right dimension. Otherwise it calls PyArray_FromAny with forced casting. When that returns null, it always calls raise_conversion_failure, which per the header turns the failure into a TypeError that keeps NumPy's text. That is fine for Array1, but Array2 callers should see exactly what NumPy raised, for example a ValueError for an unparseable string or a ragged nested list. I only need to branch on ndim: when it is 2, throw_py leaves NumPy's pending exception in place. The vector path and the dimension-mismatch TypeError stay as they are.

The comments above to_float64 and on Array1/Array2 in the header must now say that Array2 raises NumPy's own error. Tests should pin four cases. A matrix given an unconvertible input raises the same exception type and message as numpy.asarray. A vector given the same input still raises TypeError. A convertible object array still passes for both. A result with the wrong number of dimensions still raises TypeError for both.